In the player window, a page-turn curl leaves smears in the margins. Each step draws the curling sheet outside the page, and nothing repaints the notebook around the page between steps. The curl animation should keep the notebook surround clean throughout, as it looks at rest.

In playCurl, each step sets up the projection and calls begin_gl_frame. Then it draws the sheets. A comment there claims the player's notebook frame comes with the page chrome, but nothing in the step clears the colour buffer or redraws the margins. As the sheet curls past the page edge, its pixels pile up outside the page. I want to draw the notebook frame with draw_gl_notebook_frame(textures), from page_chrome.h, on every step, but only when player is set. The other windows probably do not have the notebook surround. Drawing the frame changes the current colour, and the sheets drawn after it depend on the colour left behind. So I wrap the call in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib. Clearing the buffer instead would erase the margins, not restore them.

The test opens a player fixture and starts one curl. Through the frame clock, it paints the screen red before the first step is drawn. After that step's swap, it reads a pixel in the strip just above the page. It expects the notebook colour (231, 237, 243), not red.